The row-date tests in this file are long runs of near-identical EXPECT_EQ lines, one per date. They are hard to scan and easy to let drift when a new case is added. When one of the eleven parse checks fails, the report gives the parsed and expected values but not which input string caused it. I want these tests made compact and table-like. Every existing case and every expected value must stay exactly as it is. Each parse failure should name the offending input text, the same way the invalid-input loop below already does.

Right now `WritesDayMonthAndTwoDigitYearInEnglish` sets a German default locale. It then makes five separate `EXPECT_EQ` calls on `formatRowDate`: four dates and an invalid `QDateTime` that should give an empty string. After those comes one extra check that the day is taken in UTC. `TwoDigitYearsFallInTheCenturyStartingEightyYearsAgoAndMa...` fixes `now` at 6 Dec 2026 12:00 UTC. It then repeats `EXPECT_EQ(parseRowDate(QStringLiteral(...), now), utc(y, m, d))` eleven times. A loop over invalid strings follows, and it already streams `<< text` into its failure message. That loop is the model I want the valid cases to follow.

For the format test I don't want a loop. I'd like a single comparison of two `QStringList`s: the actual outputs in order against the expected strings in order. When that fails, gtest prints both lists side by side, so every mismatch shows up at once with its position. That reads better than five separate failures. The invalid-date case can sit in the same list as a trailing `QString()`. The UTC-zone check is about a different property, so it stays on its own with its comment. The parenthesised list arguments are needed because the braces contain commas and `EXPECT_EQ` is a macro. For the expected strings I'll use `u"..."_s`, which needs `using namespace Qt::StringLiterals;` near the top of the file. It probably needs nothing new in the includes, since `QString` is already used. I'll check that the Qt version in use provides that namespace.

For the parse test a list comparison would not say which input went wrong, so a loop over a table of pairs fits better. Each entry holds a `const char*` input and a `QDate` with the expected day. Using `QDate` keeps the table short, and every old expectation came from the `utc(y, m, d)` helper with no time part, so midnight is implied. In the loop I build the expected value as `QDateTime(day, QTime(0, 0), Qt::UTC)`. I need to confirm this equals what `utc(y, m, d)` produced with its default hour and minute. Comparing by value should hold as long as both are UTC midnight. Streaming `<< text` gives each case its label. I convert with `QString::fromUtf8(text)`, which matches the invalid loop.

The order and content of the cases matter more than how they look. They cover the window edges: "6-Dec-46" maps to 1946 and "5-Dec-46" to 2046, with "1-Jan-47" to 1947 and "31-Dec-45" to 2045 on either side. Then come the leading zero in "05-Dec-26", the upper-case month in "5-DEC-26", the four-digit year in "5-Dec-1926", and the leap day in "29-Feb-24". All eleven have to move over with the same expected dates. The window comment stays above the table. The first line, which compares `parseRowDate` results without `now`, is untouched.

One detail to watch is that structured bindings over a `const std::pair` array need C++17. The project must already use C++17 or later for this to compile, and it probably does. Braced `{2026, 12, 5}` initialises `QDate` through its year/month/day constructor, which is not explicit, so copy-list-initialisation inside the pair works.

No behaviour changes, so I don't expect any production code to be touched. Afterwards the tests should pin down exactly what they did before: the English month abbreviations under a German locale, the two-digit year with century wrap ("31-May-00" for 2100), an empty string for an invalid date, and the 80-years-back pivot relative to `now`. The difference is that each parse failure now names its input.